The drawing benchmarks carry their own copy of a best-of-N timing helper, and the corpus tests likewise duplicate manifest parsing, file reading and pinned-outcome handling. Shared test-support code should provide these once, so that every bench and corpus test times and loads data the same way.

Right now this benchmark file defines `best_of` in its anonymous namespace. It runs the callable `repeats` times, measures each run with `std::chrono::steady_clock`, and returns the smallest duration in seconds, starting from a sentinel of 1e300. Other benches probably have near-identical copies that can drift apart, for example in which clock they use. The corpus test is being moved onto shared `support/corpus.hpp` helpers at the same time, so the timing helper should be pulled out the same way instead of staying inline.

My plan is to delete the local template and include `support/bench_timing.hpp`. The call sites still use the name `best_of`, so the shared header has to expose it with a compatible signature: repeats plus callable, returning seconds as a double. It also has to be visible from `plenwick::testkit::drawing`, and I still need to check which namespace it lives in. After removing the helper, I also need to check whether `<chrono>` and `<algorithm>` are still needed here. Nothing functional is tested, so the check is that the bench still builds and reports comparable numbers.